Adding a new kind of manifest line means editing too many places that must agree with one another. The manifest reader keeps its own list of known kinds, it has a separate special case for the name-list checks, the builder has an if/else chain that makes outputs, another list names the kinds that run after everything is made, and the header comment lists kinds by hand. That comment is already out of date: it leaves out maze and laddermap. I want each kind described once, so that recognising it, parsing its line, choosing when it runs and building it cannot drift apart.

Today a kind is a bare string on ManifestItem, and the string is interpreted in several places. Manifest::read checks it against the `producing` set, and it separately treats "need", "needkeys" and "tiles" as lines that carry names rather than a source. Builder::run uses isCheck to hold back "help", "anim", "need", "needkeys", "tiles" and "screens" until everything else is made. It then calls produce for the rest. produce is a long chain of string comparisons, and several branches build their output inline. After mergeProperties, a second loop dispatches the held-back kinds by string again. None of these lists is checked against the others. A kind in `producing` with no branch in produce is accepted and then quietly does nothing, and the header comment has already fallen behind.

My fix is one table of kinds in kinds.cpp. Each row records the kind's name, the shape of its line (source or names), the pass it runs in (make or afterMaking), and a pointer to a Builder member function. ManifestItem::kind becomes a `const Kind*`. Manifest::read looks up the word with Kind::find, reports an unknown kind at the moment of lookup, and decides on the names form from `kind->line` instead of three string comparisons. Builder::run becomes two calls to take: one for the make pass, then mergeProperties, then one for afterMaking. take walks the items and calls `(this->*item.kind->handle)(item)` on the items whose pass matches. I could keep produce and just swap its comparisons to `kind->name`, but that leaves the dispatch separate from the table and brings the drift back. A member pointer in the row removes the dispatch entirely. Kind needs to be a friend of Builder so its rows can name the private handlers.

For this to work, every inline branch in produce needs its own handler. So sound, music, raw, round, maze, tunnels, tankMap and ladderMap become private members, each keeping its existing checks: the .wav and .mod suffix errors, the maze size options with their defaults, and the line-end check for text raw files. Many of these read the whole file and name faults by the source name. I'll add two small helpers, sourceBytes and sourcePlace, so that pattern is written once, and use them in properties, mergeProperties, help and animations too. properties still needs to tell "props+" and "keys" apart, so it compares `item.kind->name`. That is the one place where the name string still matters.

There are edge cases to watch. "props", "keys" and "props+" all map to the same properties handler, so three rows point at one function. The order inside each pass follows manifest order, whereas the old afterMaking loop ran each item through every matching if in turn. One kind per item makes that equivalent. Nothing in the builder now checks for a null kind, so I'm relying on the reader never letting a null kind through. The header comment should stop listing kinds and point to kinds.cpp, keeping only the two line shapes and the general options.

Once the table exists, the includes in this file will be reordered alphabetically.

Tests should pin down three things. An unknown kind still fails with `unknown kind "X"` at its line. A names-form kind with fewer than three words fails with the kind's word in the message. Checks such as help and anim still see fonts, atlases and merged properties made by lines that appear after them in the manifest. It is also worth a test that maze and laddermap, which the old comment omitted, still build. And it is worth confirming that every row's handler produces the same entries as before.